Bound (prepared-statement) queries return some columns as empty strings. DOUBLE and FLOAT values come back blank, even though the same rows read fine otherwise. Every column type, including decimals, nulls and long text, should come back as its proper text so callers get correct values.

Right now CDbConnection::SendBound binds every result column as MYSQL_TYPE_STRING with no buffer, only a length and null flag. After each fetch it reads any non-null, non-empty value on its own into a string sized from the reported length. That works for values the server already sends as text or integers. But for DOUBLE and FLOAT the client library converts the number to text itself. With no buffer bound, it reports no length, so the value reads as empty. I'll give each column a small fixed slot in one shared vector, kSmall at 64 bytes, sized as columns times kSmall. A value whose length is under kSmall is copied straight from its slot. A longer one still goes through the existing per-column re-read, so long text keeps working without large buffers for every column.

Nulls and zero-length values still yield an empty string. The test should pin down one row that mixes an integer, a double, a float cast, a bound decimal, a bound 300-character string that is longer than the slot, and a null. Each should come out as the expected text.